The error code names are inconsistent: some use a `kError` prefix and some `kErr`, and a few are vague, such as `kErrDuplicateKey` and `kErrBadDeclaration`. The codes should follow a single clear naming scheme across the library and its tests, so callers can tell exactly which condition a code reports.

The error constants are being renamed to one pattern. `kErrorInvalidDataFile` becomes `kErrInvalidDataFile`, `kErrBadDeclaration` becomes `kErrInvalidRecordDeclaration`, and `kErrDuplicateKey` becomes `kErrCreatesDuplicateKey`. The last name says more precisely what the code means: the operation would create a duplicate in a unique key. `BuildKey` returns it when a key rebuild finds duplicates, and the table's `Add` and `Put` return it on conflicting rows. I am renaming rather than keeping the old names as aliases so that the two spellings do not live side by side.

In this test, the model test computes the expected result of `table_->Add` and `table_->Put` from `Conflicts(r, ...)`. Those two expectations have to use the new name, or the test will not compile. The model still asserts exact equality with `Add` and `Put`, so the rename must keep the same numeric meaning. Any other code or tests that use the old names probably need the same update and still need a check.